Several test files each keep their own copy of the helper that names parameterised cases by their label. They also set LC_ALL by hand, and some of them clear it afterwards instead of restoring the value it had before. That leaks locale state between tests and repeats code. The naming helper and the locale handling should live in one shared place, and the earlier environment should always come back.

In this file, PickHeaderCharsetTest's SetUp saves any existing LC_ALL into an optional string and then sets the parameter's locale. TearDown puts the saved value back or unsets the variable. That fixture is correct. Other fixtures, such as HeaderGeneration and MessageWriter, only unset LC_ALL in TearDown, so they drop whatever value was there before. MessageWriter's Japanese test also overrides LC_ALL inside the test body. The CaseLabel functor is copied into at least three test files.

I'll move CaseLabel next to the other case-naming helpers in the shared support CaseName header. I'll also write a small RAII ScopedEnvironment that takes name/value pairs, sets them on construction and restores or unsets them on destruction. Holding it as a const member means the fixture needs no SetUp or TearDown at all. Calling GetParam() in a member initializer works, because the parameter is available while the fixture is being constructed. Member destruction order takes care of teardown. A nested instance in a test body, like the Japanese case, restores the fixture's locale when it leaves scope. For coverage, a test should check that an LC_ALL value set before the fixture runs is back afterwards, and that a variable that was unset stays unset.